Several database test suites repeat the same setup. Each one copies the template database into a fresh path, and some also declare their own helpers for reading rows and seeding SQL. Tests should get a ready per-test database path from the shared fixture, so the boilerplate and drift go away.

Right now the DbManage tests each start by calling copy() into a local path. DbAppRows and DbAppRecordings each subclass DbFixture only to set a path member in SetUp and to wrap sqliteRows and sqliteExec as rows and seed. DbUser declares its own path member as well. I want DbFixture to own the path, fill it from copy() in its SetUp, and offer rows and seed itself. DbAppRows and DbAppRecordings can then become plain aliases of DbFixture. DbUser keeps its override, which calls copy("userdb"), but drops its duplicate member. Reconciliation can now call DbFixture::SetUp directly.

Making DbAppRows an alias seems to break the RowKind traits, which rely on static inline and constexpr members. I still need to check why. Turning them into a kindOf<R>() function that returns a plain struct avoids that. Every test has to keep its own fresh copy, so tests can't see each other's writes.